The decode command can only write its WAV to a named file, so it cannot feed a pipeline. I want `decode FILE -o -` to send the WAV to standard output, and to refuse with a clear message when standard output is a terminal. An output that cannot be created or written is also reported under the input file's name, which points the user at the wrong file. When standard error is not a terminal, a decode error also starts with a stray blank line. These matter for scripts, and errors should name the file that is at fault.

Today RunDecode passes options.Output straight to player.SetOutputFileName. That call and player.Play sit in the same try block as OpenInput, and the catch prints the input path before error.what(). A failure to create or start the output is therefore blamed on the input. The exception display handler always prints a leading "\n". That newline only makes sense when a progress line drawn with carriage returns may be on screen. showProgress is computed later, after the play starts, so the handler cannot use it.

I plan to treat "-" as standard output. If STDOUT_FILENO is a tty, I print a message and return 2, the usage exit code, because binary WAV on a terminal is never wanted. Otherwise I map the name to /dev/stdout, so the existing file-based writer can be used unchanged. That is simpler than adding a descriptor-based writer path. It does assume /dev/stdout exists. I still need to check whether the WAV writer seeks back to finish its header, since a pipe cannot seek. If it does, the failure would surface when the play ends, and the message should at least be clear. I move showProgress up and capture it in the handler, so the leading newline appears only when stderr is a terminal. I split the try block so that input errors keep the input path, while output and play errors print only error.what(), which probably already names the output file. The usage text gains "|-".

Tests should cover these cases. Decoding to "-" into a pipe should produce WAV bytes. Decoding to "-" with a tty stdout should exit 2 with the message. An unwritable output path should give an error without the input name. With stderr redirected, an error should not start with a blank line.